When a script file is saved by an editor that puts a UTF-8 byte order mark at the start, the script parser trips over the first line. The mark is invisible in most editors, so users cannot see what is wrong. The parser should ignore a leading BOM and read the script normally.

parseScript takes the whole text as a string_view and walks it line by line from position zero. A UTF-8 BOM is the three bytes EF BB BF. These bytes are never stripped, so they become part of the first line, and the first command word no longer matches anything in the verbs() table. I am dropping a leading BOM once at the top of parseScript, before the line loop begins. Doing it there rather than inside parseCommand keeps it to the start of the file. A mark in the middle of the text stays an error. Line numbering does not change, because no newline is consumed. The same edit also re-aligns the padding after the "set" entry in the verb table, which is cosmetic only.

Tests should cover three cases. A script beginning with the BOM and then a valid command should parse the same as one without it, with the same line numbers. A file holding only the BOM should give no commands. A BOM that appears after the first byte should still be rejected.